The main window's Track Manager button does nothing, and clicking a colour swatch only records which swatch was picked; no colour picker appears. Both should open their windows. The Track Manager should run the track selector and let it hand over to the track info window and back. Accepting or cancelling should close the track windows and drop the loaded slot table, so the next use reads it fresh from the settings. Picking a palette colour should update that swatch and its number field. Until this works, users cannot choose tracks or colours from the main window.

Today the main window keeps its own `std::unique_ptr<SlotTable> m_slots`. `slotTable()` creates it on first use and reads it from the store with the current defaults mode. `trackSelector()` returns nullptr, `discardTrackWindows()` and `showTrackManager()` are empty, and `chooseColour()` only sets `ColorIndex`. The header already has `QPointer` members for a track selector and a colour selector, but nothing fills them. The slot table lives apart from any window, so there is no natural point at which it is thrown away and read again.

I want the track selector dialog to own the slot table. `slotTable()` becomes `trackSelector(true)->table()`, and `m_slots` goes away. The selector is created hidden, and its constructor loads the table. It takes a callback for defaults mode rather than a fixed flag, because the main window can switch modes while the dialog lives. I connect its `finished` signal to `discardTrackWindows()`, which hides it, calls `deleteLater()` and nulls the pointer. Accept and Cancel then end the table with the windows. I could have kept `m_slots` beside the dialog and synced the two, but that means two copies that can drift apart.

`showTrackManager()` becomes a loop. Each modal `exec()` returns a code naming the next window: the selector, the track info window from `selector->trackInfo(true)`, or another track window through a new `trackWindow(int)` helper. That helper returns nullptr for now, which stops the loop. I only allow `trackSelector()` to create the dialog when the next window is the selector itself. If the selector finished and was discarded, any other window finds no selector and the loop returns instead of quietly rebuilding the table. `NextClose` and `NextAccepted` end the loop. A null window also ends it, so the stub helper cannot cause a spin.

The other users of the table follow. `WriteConfigFile()` checks whether a selector already exists, then fetches the table. If the selector was already there, it asks the selector to `Read()` again, since a new one has just loaded. `enterTrackDefaults()` resets the table, calls `setDefaultsMode(true)` on the selector, and re-reads. `leaveTrackDefaults()` sets the mode back to false and re-reads. The header needs a `QDialog` forward declaration and the `trackWindow` declaration. The test fixture's `Session` construction also drops its third brace-initialised member; I still need to check how that lines up with `Session`.

For colours, `chooseColour(k)` creates the colour selector once, on first use. Its `colourChosen(index)` handler looks up `paletteColour(index)`, paints the swatch at the current `ColorIndex` and writes the index into the matching field. The handler reads `ColorIndex` when the signal arrives, not when the connection was made, so reusing one dialog for every swatch is fine. Before `exec()` I preset the dialog's selected colour from swatch `k`'s window colour, so it opens showing what is there now.

Tests should pin down several things. Opening the track manager and cancelling leaves `trackSelector(false)` null once deferred deletes have run. The next `slotTable()` call reads fresh values from the store. `WriteConfigFile()` uses stored slot paths whether or not a selector already exists. Entering and leaving track defaults switch what the table reads. For colours, a test can emit `colourChosen` after `chooseColour(k)` and check that swatch `k`'s palette colour and its field text match the chosen index. The modal `exec()` will probably need to be closed from a timer in the test.